When a save is refused partway through, for example because a variable has an unsupported kind, the files in the marker directory are not restored. A marker file or `.gitignore` that already existed keeps the bytes that were written over it, such as a user's extended ignore rules or an earlier marker's text. A refused save should leave the disk exactly as it was, including these pre-existing files.

In `beginWrite`, each marker file is written through `writeRegularFile` after an `Lstat`. Only paths that did not exist before (`fs::Type::NotExist`) go into `made.files`, so `takeBack` can remove them. A file that was already a regular file is simply overwritten, and nothing records what it held. When the save later fails, `takeBack` removes the staged temporaries, the new files and the new dirs, but the overwritten ones keep the new content. I plan to read the old bytes with `ReadFile` and `fs::Follow::No` before writing, and store path and bytes in a `rewritten` list on `Creations`. The `Creations` definition elsewhere still needs that member. `takeBack` can then write those bytes back before removing created files. I only keep them if the prior read succeeds, using a `std::optional`.

A test should refuse a set after seeding a customised `.gitignore` and a `pull-incomplete` marker with text, on their own and together. It should check that the directory snapshot is unchanged and the `.gitignore` mode is preserved, which depends on `writeRegularFile` keeping the mode and probably needs a look.